The fuzz targets report every broken rule as a bare text message and end with one shared trap. Their crashes therefore look alike to libFuzzer, and its deduplication and crash minimising cannot tell the rules apart. The parameter-load rules are checked inline and have no test. One output rule has no broken-model case. The runner tests also rely on CTest giving each case a fresh process. I want every rule reported under an identity and a name of its own, and a broken case that the tests catch for every rule, including the load rules. The tests should pass in any order within one process.

Today this test file keeps the runner's state in file-scope globals: the injected fault, the run counter, the first run's outputs, the replay index, a hidden call counter and the latched flag. The header comment admits this is only correct because CTest starts a process per test case, so every first run begins from load state. Each Case carries the expected violation as a string, and the test compares it to `violation.what` with `EXPECT_STREQ`. `runCase` always passes `kStepTargetRules`. The load-time rules live inside `ImageSet::loadInto`, which prints a message and calls `__builtin_trap` itself. Nothing here drives them with a broken load.

The other side now turns violations into a `Property` enum with `propertyName` and one noinline trap site per property, so that libFuzzer can deduplicate by stack. This file has to follow. `reported` becomes a `Property`, and the comparison goes through `propertyName` on both sides. I keep it a string comparison rather than `EXPECT_EQ` on the enum because a failure then prints the rule's words and not a small integer. The failure message in the unbroken test also has to call `propertyName(violation.what)`.

For the globals, resetting them by hand in a `SetUp` would work, but it is easy to forget a field. Instead I group them into a value-initialised `RunnerState` owned by a `RunnerTest` fixture. The catch is that `testStep` is called through a plain function pointer in `FreshModelApi` and cannot capture anything. So one `current` pointer is set in `SetUp` and cleared in `TearDown`, and `testStep`, `brokenModelStep` and `LinkedModel::open` reach the state only through it. `BrokenModel` and `UnbrokenModel` then derive from the fixture plus `WithParamInterface<Case>`. `hiddenCalls` still spans both runs of one test, so `SecondRunDiffers` still fires at the third step of the second run (`firstRunOutputs.size() / 5 + 3`). What changes is that it no longer carries over between tests.

One property, `NormalSetpointsAreInt16`, has no broken case. It applies only when the rules void the current circle, which `kStepTargetRules` does not. So a Case gets a `rules` member, defaulting to the step rules. A new `ActivePastInt16` fault writes 32768 to output 0 on a normal run, checked under load-target rules of `{8388608, false, false}`. Its unbroken twin must pass under those same rules.

The load rules move into a `LoadChecker`. I can test it directly, without a model: `startRun`, then `check` of each load's `FreshLoadResult` against a registry count of 150, over two runs of `kMaxLoads` loads. The unbroken first load sits exactly on the bounds, with update status 2 and all 150 objects missing, so an off-by-one in the checker shows up. The broken loads set the update status to -1 or 3, or report 151 missing. A hidden counter reaching 4 changes one field of what is probably the second run's second load. That relies on `kMaxLoads` being 2, which I should confirm.

Two meta-tests pin down the design. The first requires every property from `None` to `kLastProperty` to have a distinct name, and an out-of-range value such as 200 to give none of them. Otherwise two trap reports could read the same. The second requires every property from index 1 upward to appear as the `reported` field of some step case or load case. A rule added later without a broken case then fails the suite instead of going untested.